When autostart at logon is switched on, the Run key entry holds the program's path unquoted. If the path has a space, as under "C:\Program Files\...", Windows can start the wrong program (C:\Program.exe) or fail to start ours. The entry should start the right executable.

Today RunKeyAutostart::writeEntry passes the executable path as is to setText. It tries the machine's Run key first and, if that throws Failure, falls back to the user's key, then calls approve on whichever root it wrote. Windows reads a Run value as a command line. An unquoted path with spaces is first split at the first space, so "C:\Program Files\..." is first taken as C:\Program.exe plus arguments.

I will build the value once, before the try, and use it in both the machine and user writes so they cannot disagree. The path gets double quotes only when it contains a space; a path without spaces is written as before. I still need to check whether startsAtLogon compares the stored value with the bare executable, since it would now have to accept the quoted form. The test should expect the quoted value in whichever hive was written, HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER.